The sheet-printing test carries all of its own print-queue plumbing: it checks for a default printer and the `TAVRENNE_PRINT_OUTPUT` file, decides whether to skip or fail on CI, waits for the queue to finish writing the PDF, and runs the PDF tools that read the page back. Other windows, such as the I Ching reading, now need printing tests of their own, and copying this code into each one would let the copies drift apart. Every printing test should share one consistent way of doing this. Printers, CI and timeouts should behave exactly as they do today.

Right now `printsTheWholeSheetOnTheDefaultPrinter` does everything itself. It reads `TAVRENNE_PRINT_OUTPUT`. If there is no default printer or the variable is empty, it calls QFAIL when `CI` is "true" and QSKIP with a hint about `scripts/print-server.sh` otherwise. After pressing `cmdPrint`, it polls the output file. It counts the file as complete once the size is above zero and has not changed for 500 ms, and it gives up after 60000 ms. A private static `run` starts a QProcess, waits up to 60000 ms, and returns an empty string on timeout or a non-zero exit code. It uses this for both `pdftotext` and `pdftoppm`.

The I Ching tests are getting a full-reading window that will probably need printing too, so the same three pieces need one shared home. I'll put them in `support/print_queue.h`. The environment gate becomes `REQUIRE_PRINT_QUEUE(output)`. It has to be a macro, not a function. QSKIP and QFAIL only return from the function they are written in, so a helper function could not end the calling test. The macro also declares the `output` variable the test goes on to use, so the `QFile::remove(output)` line stays as it is.

The wait should be a plain function, `testsupport::waitForPrintout`, that returns a bool. The test then reports failure itself through `QVERIFY2(..., "nothing was printed")`, which keeps the message where it is now. That rules out moving the existing QTRY_VERIFY2_WITH_TIMEOUT into the helper, because that macro also returns from whatever function it sits in. The helper must keep the same rule: a non-empty file whose size has not changed for half a second, within the 60-second limit. A queue that writes the file in pieces must not be read early. `run` becomes `testsupport::runTool`, which keeps the empty-string result on failure. If `pdftotext` is missing, the label checks then fail on empty text rather than crashing.

This file also needs some cleanup. QElapsedTimer, QFileInfo and QProcess are no longer used here. QFile still is, for the remove call, so I'll include it directly rather than relying on it coming in through QFileInfo. The Windows `QSKIP` block stays as it is, because the PDF tools are still POSIX programs. The checks on the text and the rendered page are left alone.

For testing, the sheet test itself is the check. It should still skip locally without a print queue, still fail on CI without one, and still find every label and value in order when a queue is running. I'll also look at the new header to confirm that the skip message and the CI failure text match what this test used to say. Other printing tests will then get the same behaviour without repeating any of it.